The elevated updater's private work folder is still open to the signed-in user. It should be open only to System and Administrators.

When the desktop shell cannot start the user's program, the elevated process starts it itself, so the program runs with elevation. It should start only through the shell, and otherwise report failure.

Nothing confirms that the program file the updater holds is the image actually running. A file with the same bytes under the program's name should not pass.

The tests should pin all three down, and still pass under Wine.

Today the private-folder test calls expectOnlySystemAdministratorsAndUser. It reads the folder's DACL with GetNamedSecurityInfoW and walks the entries. It reports any unexpected entry by its SID string. At the end it requires, through EXPECT_TRUE(self), that one entry is for the current user. The launch test, StartsThroughTheDesktopShellElseItself, first launches a probe through the shell and checks that its parent is not this process. It then changes into the scratch folder and passes a relative name the shell cannot resolve. It expects LaunchRoad::Direct and a parent equal to GetCurrentProcessId(). Both tests encode the behaviour I now want gone: a user entry on the work folder, and a direct launch from the elevated process.

For the folder, I invert the final expectation. A user entry must not appear, and I rename the helper and the test to say "System and Administrators". The catch is Wine. It keeps a folder's access list only as far as the Linux permissions can hold it, and it reads back an entry for the file's owner, the user, where Windows has Administrators. I could skip the test under Wine, but then the fresh-name and taken-name checks, and the checks on the other entries, would go too. So I add a small underWine() probe. It looks for wine_get_version in ntdll. I allow the user entry only there, with EXPECT_TRUE(!self || underWine()). The comment above the helper should say why, so nobody later reads it as tolerance for a user entry on Windows.

For the launch, the unresolvable-name case now has to yield LaunchRoad::Failed. The parent that launchProbe reports should be 0, since the probe never ran to write its marker. I keep the case rather than dropping it. It is exactly the path that used to fall back, and the test should prove that nothing runs. The missing-file case already expects Failed and stays. launchAsUser itself has to lose its direct fallback. I still need to check how it reports that, and whether any caller depends on the Direct road.

The held program file needs its own test. I open the program through the new program-file header and expect it to be recognised as the running image. For the negative case I copy the module to a scratch folder and open the copy with read sharing. It must not be recognised. Comparing bytes or size would accept that copy, and a replacement under the program's name would at best be such a copy. So the check has to rest on the file's identity against the mapped image, not its content. I scope the copy's handle so it closes before deleteDirectoryTree runs, otherwise the scratch cleanup could fail on an open file.

Elsewhere, the work folder's creation has to stop granting the user access. I should look at how createPrivateFolder builds its descriptor, and whether the staging folder's new fixed access string is meant to match it. The staging and removal code now work through held handles. That is related, but it does not change what this file asserts, beyond the new include and the shared scratch helpers.

The tests should therefore pin down five things. The work folder's access list has no user entry on Windows. The fresh-name and taken-name behaviour is unchanged. An unresolvable launch fails with no process started. The running image is recognised. A byte-identical copy is not.